The launcher's Linux layer can't yet do what some of its file handling needs. A lock taken on a file is lost as soon as any other handle to that file is closed, and a handle opened only for reading can't take a lock at all. Attribute queries and changes act on whatever a symbolic link points to, not on the link itself. Files can't be created or opened without following a link, and an opened handle can't be passed on to the C runtime. On Windows none of this is a problem. Linux should behave the same way.

Right now `CreateFileA` accepts only one form: read and write access with `OPEN_ALWAYS`, which is enough for the lock file and nothing else. `LockFileEx` takes a classic fcntl lock on the handle's descriptor. That lock belongs to the process, not the handle. `GetFileAttributesExA` and `SetFileAttributesA` go through a shared helper that calls `::stat`, so a symbolic link is followed. Setting the read-only mark on a link therefore changes the mode of its target. The runtime shim has no `_open_osfhandle` or `_fdopen`. Its `remove` calls `std::remove`, which on Linux also removes an empty directory.

The lock problem comes from POSIX semantics. Closing any descriptor of a file drops every classic fcntl lock the process holds on it. So a handle opened just to read the same file and then closed releases the launcher's lock without anyone noticing. Windows ties the lock to the handle. An exclusive fcntl lock also needs write access, so a read-only handle cannot lock. I could have the launcher avoid second handles, but that would push the quirk onto every caller. Instead I'll use an open-file-description lock on the region, which lives and dies with its own descriptor. I'll add a flock of the whole file, which doesn't need write access. A read-only handle can probably only take the flock part, so a writer probably has to take the flock too. Otherwise a reader and a writer wouldn't exclude each other. I'll confirm that in the implementation.

For files the launcher must never write through a link, I'll widen `CreateFileA`. It gets `GENERIC_READ` alone, `CREATE_NEW`, `CREATE_ALWAYS`, `OPEN_EXISTING`, `FILE_SHARE_DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`. `CREATE_NEW` maps naturally to an exclusive create, which doesn't follow a final link. So a plain file, a live link and a dangling link all fail with `ERROR_FILE_EXISTS`. With the reparse-point flag, a symbolic link is refused rather than followed, reported as `ERROR_CANT_ACCESS_FILE`, since there are no program bytes to read from a link. A dangling link must not cause its target to be created. `GetFileInformationByHandle` reports `nNumberOfLinks`, so the launcher can tell when a file has a second hard-linked name. `_open_osfhandle` moves the descriptor out of the handle table; that is probably what `releaseFileHandle` in the internal file-handle code is for. It reports `ERROR_INVALID_HANDLE` when the move fails, and on failure the handle stays the caller's. `_fdopen` then wraps the descriptor in a stream. The Windows build needs matching inline forwarders in its crt namespace.

On attributes, the helper switches to `lstat`. A link then reads as `FILE_ATTRIBUTE_REPARSE_POINT` with size 0, as Windows reports a reparse point. `SetFileAttributesA` returns TRUE without touching anything when the name is a link, because the link has no mode of its own and the target isn't the caller's to change. `remove` becomes `unlink`, so it deletes only files and links, never a folder.

The header comments have to say all of this. That covers the new lock ownership, the supported creation modes, what a link does under each call, and who owns a handle after `_open_osfhandle`.

Tests should pin down several cases:
- A lock stays held after another handle of the same file, even a read-only one, is opened and closed.
- A read-only handle can lock, and while it holds the lock a writer fails with `ERROR_LOCK_VIOLATION`, then succeeds once the reader closes.
- `CREATE_NEW` fails with `ERROR_FILE_EXISTS` for a plain file, a link and a dangling link.
- `OPEN_EXISTING` on a link fails with `ERROR_CANT_ACCESS_FILE`, and the dangling link's target still doesn't exist afterwards.
- A hard-linked file reports more than one name.
- A handle survives being handed to the runtime.